When a user saves changes to a record whose lock was meanwhile released or taken over by another session, the write can still go through. The save should succeed only while this user's session still holds the lock. Otherwise it should be refused with a clear message.

`RecordSemaphore` can already tell whether a lock is held. `confirmHeld` looks up the holder and warns with `MSG_OSTRZEZENIE` when it is not ours. That is a separate check, though. Between it and the UPDATE, another session can release or take over the BLOKADA row, and the write would land anyway. Each extra check is also one more round trip on a remote link. So rather than calling `confirmHeld` again just before writing, I want the condition written into the write itself.

I'll add a method that returns an EXISTS clause over BLOKADA. It matches TABELA, ID_REKORDU, ID_SESJI, WLASCICIEL and ID_UZYTKOWNIKA, and it fills its parameters with `table_`, the id cast to long long, `sql::currentSessionId()`, `sql::lockOwnerOfThisThread()` and `currentUser()`. That needs `framework/sql/session.h`. Because the owner is per thread, the clause has to be built on the thread that took the lock.

`FileManager` appends the clause to its row condition. Its missed-row probe then tells three cases apart: the row is gone, the lock is lost, or the row was changed. `RecordForm` applies the clause only to change requests.

A test should release the lock from another session between read and save, then expect the lost-lock refusal and an unchanged row. A second test should check that a save while the lock is held still succeeds.